Listing the files in a test folder is implemented more than once: the shared testing support header has its own lister, and some test suites (such as the convert-and-save tests) keep a local one. These copies can drift apart. Tests should share one folder-listing helper.

Today this header defines FILES_IN. It returns every name in a folder, hidden ones included, sorted, and an empty list when the folder does not exist. The Split and MxfConvert fixtures wrap it in their own files_in, while the ConvertSave tests call a separate audio_files helper. I want one listing that lives next to the temporary-directory support, which is the code that creates these folders. So I drop FILES_IN here and include support/temp_dir.h, where I expect the shared FilesIn to sit in testing_support.

The shared version must keep the same contract: hidden names included, sorted order, and an empty result for a missing folder. Some tests probably depend on that empty result. audio_files may filter differently, so I need to check that its callers still get the names they expect, for example "f3_Res.wav" alone. I also need to check that no caller of FILES_IN is left, and that the headers the removed function needed are still used elsewhere.